The player core class carries too much: besides the read and play pipeline it also holds the command thread, every command handler, the count of commands run and the µ-law table. The handlers reach straight into pipeline internals such as the GOP buffer, the read lock and the per-channel picture sizes. I want command handling to live apart from the pipeline and talk to it only through a small, named set of requests. Playback must behave exactly as before, including seeking while playing and hosts hearing a command's result before any pictures. This matters because the core is hard to follow and risky to change.

Today the core owns `commandsRun_` and a raw `ulawTable_`, and the handlers run as core members, so seeking or clearing picture sizes means they touch `source_`, `gopBuffer_`, `readStepLock_`, `readEnded_` and `lastGopWidth_`/`lastGopHeight_` directly. Once the handlers move into their own object, that object should not need the pipeline's fields. I could make it a friend of the core, but that keeps all the coupling and only moves the text. I would rather give the core a few small operations that keep their locking inside.

The one with real ordering rules is the seek while playing. Under `readStepLock_`, so no read is half done, it moves the source. If the source refuses, it returns false and leaves the buffer and the read-ended flag as they are. On success it resets `gopBuffer_`, so the GOPs read before the seek are dropped and the play thread's next GOP is the first at the new position, and it clears `readEnded_`. Only after the lock is released does it set `readWakeEvent_` and call `WakeWaiters`, so a woken reader does not block on the step lock right away. Forgetting picture sizes just zeroes width and height for every channel up to `FM_MAX_CHANNELS`.

State that both sides need goes into a shared context. The command counter is read by `StartPlayThread`, to record the starting command, and by `PlayThread`, which waits for it to rise, so both now read `shared_.commandsRun`. The command side probably increments it after each command. The µ-law table becomes an atomic pointer there, and the play thread loads it for `PrepareSound`. The destructor and `Init` need matching changes, and the header needs the new operations.

Tests should pin down three things. A seek during play drops the buffered GOPs and resumes from the new position. A refused seek leaves the buffer untouched. The play thread still waits for the command counter to rise before showing pictures.